The struct that describes one subcommand option is named `OptionSpec`, and the parameters holding lists of them are named `specs`. I want a clearer name, carried the same way through the header declaration, the implementation, the subcommand helper and the tests. Nothing the parser does or reports should change.

Today `ParseOptions` takes a `std::vector<OptionSpec>` called `specs`. For each argument it looks the `--name` up among those entries with `find_if`. If the name is missing it reports "unknown option". If the entry's `TakesValue` is false it refuses an inline value. `ReadSubcommandOptions` passes the same vector through, and the test builds one with entries for "folder", "star" and "all". Each entry is a rule about how one option may appear: whether it exists and whether it takes a value. I would rather name it that way than as a "spec", so I rename the type to `OptionRule` and the parameters and locals to `rules` and `rule`.

This is a pure rename. The fields `Name` and `TakesValue` and all the error texts stay exactly as they are. The comments that mention `specs` must follow: the one above `ParseOptions` and the one above `ReadSubcommandOptions`. Every subcommand that builds an option list probably names the type too, so I need to search the project for any remaining `OptionSpec` and update it. The existing `SubcommandOptions` test needs only the rename. It should keep passing with the same expectations and no new assertions.